Every GUI test fixture repeats the same setup and teardown: a display check, skipping without a display, starting the toolkit for the suite, attaching the host, turning wx assertions into test failures, and loading the GUI texts file. The copies have already drifted. The clean-up fixture loads the texts from its own folder variable, and the cert dialog fixture leaves the toolkit running. The boilerplate should live in one shared place so the fixtures behave the same way and new GUI suites are easy to write.

Right now each GUI fixture, including the chooser one here, defines its own HaveDisplay that checks the DISPLAY variable. SetUpTestSuite and TearDownTestSuite call DuzERA2_GUI::Initialize and Uninitialize only when a display exists. Each SetUp then calls LoggingTest::SetUp, skips with "no display", calls AttachHost, asserts Initialize, installs a wx assert handler that reports through ADD_FAILURE, and asserts that GUI_texts.json loads from the module directory. Each TearDown resets the handler and calls LoggingTest::TearDown. The chooser fixture adds only its save and restore of GlobalOpts flags, plus resetting the dialog hook.

I'll move all of that into a GuiSuiteTest base in the tests folder that derives from the logging fixture. It will own the suite-level start and stop of the toolkit, the per-test skip, host, assert handler and texts loading, and the matching teardown. It will also export HaveDisplay, so fixtures that derive from something else can pull it in with a using-declaration instead of keeping a copy. I'm not using a free helper function, because the suite-level static hooks have to come from the class hierarchy for gtest to pick them up. The cert dialog fixture still wants the toolkit left running, and it can get that by hiding TearDownTestSuite with an empty one.

One catch is that GTEST_SKIP and ASSERT failures in the base SetUp return only from the base. So the derived SetUp has to check IsSkipped() or HasFatalFailure() and return before it touches GlobalOpts flags. Otherwise a test with no display would still change global state. The derived TearDown keeps its own resets and then calls the base. For testing, the existing chooser tests should still skip cleanly without DISPLAY and still pass with one. A wx assertion raised during a test should still show up as a test failure.